The income-tax accumulated report and the per-receipt update both add the withholding concepts (type 10, "Ganancias 4ta Categoría") into the taxable base whenever their heading is not exempt. That inflates the base with the tax itself or with what was already withheld. Withholding lines should be kept out of the base, whatever heading they carry. Their amounts should still count as withholdings.

In Gcias_Acumulados, any line paid in the year up to the current month whose Gcias heading is not TGanancias::kExento gets a concept row, and a heading title unless its heading is TGanancias::kProrrateable. Its amount goes into the row's accumulated total. A separate check adds the amounts of lines with TipCon == 10 to retenciones. Nothing stops a type-10 line with a non-exempt heading from being counted in both places. The per-receipt path in Gcias_Actualiza has the same exempt-only filter. I don't want to fix this by forcing headings on type-10 concepts in the data. The rule belongs in the calculation: a line enters the base only if it is not the withholding type and not exempt. I'll put that rule in one shared helper in the gcias namespace, next to a named constant for type 10. Both the accumulated and per-receipt paths then use the same test, and the bare literal 10 goes away.

The retenciones sum must still include type-10 lines. The 2013 sujRet2013 branch for other months still filters on IndRec and the exempt heading only, so I'll leave it alone. A test should build a type-10 line with a non-exempt heading. It should check that no concept row or title is produced for it, and that its amount still lands in retenciones.